The trade account list screen has no test for its two ways into login. One is the switch button next to a saved account that is not the current one. It should open the quick switch-account login, pushed with the bottom bar hidden and prefilled with that account's platform, environment and number. The other is the "+" in the navigation bar, which should open the main trade login screen. Neither path is covered today, so a regression in either would go unnoticed. I want a test in the home-menu test suite that drives both paths and checks which screen appears.

The suite already has a test that opens the announcement, account and more screens from the home menu. It pushes each one and pops back to root, but it never goes deeper into the account list. On that list, each saved account that is not logged in gets a switch button, and the bar has a "+" button. Nothing checks where these lead. To reach the switch path, the account info file needs a second account. I plan to read it with PropertyList::readFile from delegate->accountInfoFilePath(), add "100000000000002" under the "01"/"01" nesting, and write it back. It probably keys by platform and environment, matching loggedIn. I assert the write succeeds so a failure there doesn't show up later as a confusing missing button.

To find the right button I'll take the UIButton_indexPath views and pick the one whose background image is named "quan.png". I prefer that to matching by index, because it names the switch control directly and doesn't depend on row order. After the tap, the top screen should be a PXJYSimpleLoginVC with hidesBottomBarWhenPushed set. Its selectedAccount() should equal a PXJYSavedAccount built from loggedIn's platform and environment and the new number. That pins down that the prefill carries the tapped account, not the current one. This probably needs PXJYSavedAccount to support equality and printing for EXPECT_EQ, which I still need to check.

Then I pop without animation, settle, and tap the bar's "+" at a fixed point, {287, 42}, since that bar item isn't exposed as a view I can query easily. That expects a PXJYTradeLoginVC on top. The coordinate is brittle if the bar layout changes, so if that proves flaky I'll look for a way to address the item directly.